The position-command tests have grown several checks that repeat what other tests already pin down or that widen a test past what its name promises. Opening a path that is not a position directory, the `true` flag path of `NewPosition` asking "Erase: Save changes?", and the echo-edit reload of an edited file are all piled into tests about something else. This makes the suite slower to read and harder to maintain. The tests should be trimmed so each one states a single rule clearly, with names that match what they check. The distinct behaviours must stay covered.

Three tests in this file do more than their names say. `OpenTakesTheNameAfterSdir` first opens `data.path() + "POS7"`, expects the "No directory with a position!" message and an unchanged `.001` extension, and only then checks the real point: opening `SDIR007/` lands on position 007. `TheWindowsChangeMarkDecidesWhetherNewAndOpenAskToSave` calls `NewPosition` twice, with `false` and with `true`, plus `SaveChangesBeforeOpen`, and lists three prompts. `EchoEditReloadsOnlyAnEditedFile` covers three things. It checks that an unedited file is not loaded, that an edited coordinate (6.00 to 7.00 on element 2) is reloaded, and that garbage text with no section loads nothing.

I want each test to hold one idea. In the open test I drop the failing-path case and keep only the successful open. Once the failure is gone, the message log no longer holds that error. So the final tuple should expect `messages.messages.empty()` to be true, not a size of one. That is an equivalent check: opening a valid position must report nothing. I still need to look at whether the wrong-directory message is covered by another test before I let it go here.

In the change-mark test, the `false` call of `NewPosition` and the open path are enough to show that the mark decides whether New and Open ask to save. The `true` variant adds an "Erase: Save changes?" prompt that probably belongs with tests of erase itself. Removing it means the canned answers shrink from three `Cancel`s to two. The expected texts become just "New frame: New frame ? Erase screen?" and "Open: Save changes?". If I left a spare answer queued, a later prompt could quietly take it, so the count must match. The No/Yes second half stays as it is.

For the echo-edit test I take out the reload of a genuinely edited file. The test then covers two refusals: an untouched file under OK, and a file holding no frame. I rename it to `EchoEditLoadsNeitherAnUneditedFileNorOneWithoutAFrame` so the name says exactly that. I write the garbage text once, right after the untouched-OK check, and stamp its write time one second past `edit.writtenAt` so it counts as edited. Cancel must return false and leave no message. OK must then return false with "Error: The echo text holds no frame; nothing was loaded." I still need to make sure the successful reload path is exercised somewhere else. If it is not, dropping it here loses real coverage, and I should keep a slim version.

One edge matters in the reordered echo test. Before, the garbage write came after a successful load, and its time was bumped by two seconds. Now it is the first edit, so one second is enough. The later check that `ELEMENTS` is unchanged still reads the file before the OK call, so it compares against the frame from `MakeCantileverFrame`, untouched.

The same trimming is going on in the snapshot, command-line and concrete-modulus tests, where overlapping cases are merged or dropped. Here nothing in the code under test changes. Each kept test should run green with the exact message lists above. Its `tuple`-style assertions should fail loudly if an unexpected message or prompt appears.